In UniformListView, the check for whether an index is one of the list's own rows (valid, a child of the root index, in the model column) is written out twice, in visualRect and scrollTo. The two copies can drift apart. I want a single definition of that rule, with no change in behaviour.

visualRect and scrollTo both start by rejecting any index that is invalid, whose parent is not rootIndex(), or whose column differs from modelColumn(). The conditions are identical, but each is typed out in full. If someone later changes what counts as a row in one place and not the other, the two functions will silently disagree. scrollTo also calls visualRect right after its own guard, so that duplication is the easiest to break. I'll add a private const helper next to rowCount. It returns the positive form: valid, parent equal to rootIndex(), and column equal to modelColumn(). Each call site then negates it. I'll declare it in the header with a short comment.

I'm keeping the guard in scrollTo rather than relying on visualRect returning an empty rect. An empty rect is a poor signal for "not ours", and the early return makes the intent clear. indexAt and other places might benefit too, but they probably need a separate look. Tests should pin the existing behaviour: an invalid index, an index from another parent, and an index in another column each give an empty visualRect and cause no scrolling, while a genuine row still gets a full-width rect.